The player log has two gaps. Room names and chat text go into it almost raw: only line ends are replaced, so escape codes and other control bytes land in the file. Also, when the full log cannot be moved aside to the rotated file, writing goes on and the log grows past its size limit. Every log line should hold only printable text, and the log should stay bounded even when rotation fails.

Today copyLine turns '\n' and '\r' into spaces and copies every other byte as it is. Text that comes from the room, such as names and chat, can carry escape sequences, DEL or other bytes below 0x20, and these reach the file unchanged. I'll read each byte as unsigned char. Line ends and tabs become a space, so trimming trailing spaces still works. Any other byte below 0x20, and 0x7F, becomes '?', so the reader can see that something was dropped. Bytes of 0x80 and up stay as they are, which keeps UTF-8 names intact. The test logs a string holding ESC and DEL and expects "?[2J" and "?" in their place.

In writeBlock, when the next block would take the file past logLimitBytes, the code closes the log and ignores the result of moveFileOver. It then reopens and keeps appending to the same file, with no bound. I'll check that result and call fail(now) and return when the move fails. This reuses the existing failure path, which probably reports once to the debugger output and backs off, rather than adding a new one. A test can put a folder holding a file at KORVA.log.1 so the move fails. It should then check that KORVA.log stays within the limit, that the folder's file is untouched, and that exactly one debug line appears.